The searches and their result window don't yet sit among the station's views the way the log list, the tally, the entry form, the memo view and the rig and antenna table do. The result window is not part of the set whose current cell lights only while that view is active, so its highlight can stay lit when another window has focus. I want the searches to be a feature of their own that the main window owns alongside the others and reaches the same way. Its result window should light its current cell only while it is the active view.

StationViews creates each feature in its constructor. Most get the main window, and some also get the shared QtEntryDialogs. It reparents them all to itself in one loop and exposes each through a reference accessor. OnActivated takes the widget of the activated MDI subwindow and calls SetActive on the log view and the tally, so only the active one lights its current cell. The search result window appears nowhere in this class. It is not owned here, has no accessor, and OnActivated never updates it.

I'll follow the pattern the class already uses. I'll add a SearchCommands member and accessor, plus a TSearchView* SearchView() that forwards to the feature, the same way LogView() and Tally() do. Both types get forward declarations in the header, and the header comment grows to name the searches. The searches depend on other features: the log list, the entry commands, the history input from the entry dialogs, and the whole-log commands. So search_ has to be built after those in the initializer list, and I need to check that its member declaration follows theirs, because members initialize in declaration order. It also has to join the reparenting loop so it goes with this object before the main window's child windows. In OnActivated the search view gets the same null-guarded SetActive call, because the window may not be open.

A test should open the search result window next to the log view. It should check that activating each window lights only that view's current cell, that activating no window leaves every view inactive, and that activation works cleanly while no search window exists.